The nesting-depth check that runs on a page before the HTML parser gets it often finds a page shallower than the parser will build it. The cause is markup the parser reads differently from the check: end tags the parser ignores, formatting tags it reopens, `noscript`, odd comments, unclosed quotes, tag names with unusual characters, and `style` or `title` inside SVG. Such pages pass the limit and then nest deeper than it was meant to allow. The count should never be below the parser's real depth; over-counting is acceptable. Separately, pages declared as UTF-8 that start with a byte-order mark, or that are really Windows-1252, should decode cleanly.

`profondeur_html` walks the bytes with a stack of open elements and returns early once the stack is taller than `limite`. It is close to the parser in some places. `ferme_implicitement` pops elements a new tag closes, void elements are skipped, and raw-text elements skip to their end tag. Elsewhere it is lenient in ways that undercount. An end tag pops up to the nearest open element of that name, wherever that element sits. A quote that never closes hides the rest of the page inside one tag. A comment ends only at "-->". Tag names stop at the first character outside letters, digits, '-' and ':'. `noscript` is raw text, even though the parser reads its content as markup. `title` or `style` inside SVG also skip to their end tag, although there they are ordinary elements. Each of these lets the real tree grow taller than the count.

A full tree builder would be heavy, so I am not writing one. The goal is a bound that only errs on the deep side, so I keep the scanner and make each rule conservative. A tag ends at its first '>' with no quote tracking. If the parser actually runs on inside a quoted value, that only turns more of the page into markup for my count, never less. A comment ends at the earliest place it could: "<!-->" and "<!--->" are whole comments, and otherwise the nearer of "-->" and "--!>". A name runs up to '>', '/' or whitespace. "</" followed by something other than a letter is skipped like a bogus comment. Raw text applies only outside foreign content, and `noscript` is no longer raw text.

End tags get a `ferme` helper that returns an index only where the parser surely closes the element. It walks down the stack and gives up at any scope boundary (table, cell, button, lists, the MathML and SVG integration points). For a non-special name it also gives up at any special element. A formatting end tag closes only when its element is the current one. Otherwise I leave everything open, which over-counts.

The deeper gap is the list of active formatting elements. When `<b>` is popped by something else, for example an implicit close, the parser keeps it and reconstructs it before later content. So I count such popped formatting elements in `actifs`, one counter per marker level (cells, caption, applet, object, marquee, template, with level 0 for the page). Closing a marker drops its level's total. The `max` check adds `total_actifs` to the stack height. An element popped by its own end tag, or a raw-text element popped after its content, must not be counted as reactivated. That is why `depile` takes whether the pop is by the element's own end.

In `decode`, a "utf-8" or "utf8" label now strips a leading EF BB BF and goes through `depuis_utf8_ou_cp1252`. This probably gives mislabelled cp1252 pages readable text instead of replacement characters, but I still need to check what that helper does with invalid bytes. Other labels keep the `QStringDecoder` path.

Tests should pin these cases:
- `<p><b>` repeated with the `p` closed implicitly: depth grows with each `b`.
- `<td>` closing the formatting elements counted inside it.
- `</div>` inside an open `<table>` not closing the outer div.
- `</b>` when `b` is not current: nothing closes.
- An unclosed quote followed by many tags.
- `<noscript>` content being counted.
- `<svg><title><g>…` nesting being counted.
- "<!-->" followed by tags.
- "--!>" ending a comment.
- A BOM-prefixed UTF-8 page.

They should also check that ordinary well-formed pages still give their plain depth.